The registry helpers for listing a key's subkeys, creating a key, and finding a DLL's "Plug-Ins" entry key are copied across tests, the benchmark and the registry code. These copies are already drifting apart. Put one shared version in the registry support module, so every caller uses the same logic.

Today the test header that builds an undeletable key defines inline Subkeys and MakeKey. The benchmark has its own MakeKey that takes a const char*. The hostile end-to-end test has a private EntryKey, which takes the DLL's short path name, falls back to the long path if GetShortPathNameA fails, takes the text after the last backslash, and drops everything from the last dot onward under PLUGINS_KEY. DeletePrefixedClasses also has its own enumeration loop that opens the key with KEY_ALL_ACCESS. I'll declare Subkeys, MakeKey and EntryKeyOf in the registry header, which needs <vector>, and move the bodies into the registry source.

DeletePrefixedClasses can then call Subkeys and delete each matching class under its full path from HKEY_CLASSES_ROOT. Collecting the names before deleting still holds, because Subkeys returns the whole list first. The test header and benchmark drop their copies. The benchmark's string-literal calls convert to std::string implicitly. The registry source probably now needs the header that defines PLUGINS_KEY, so that include needs a look. Existing sweep, clean-up and hostile tests should pin down that behaviour is unchanged, especially EntryKeyOf on short-name paths and nested plugin files.